The .ami reader is stricter about spelling than the standard and looser about meaning than a simulator. A kit that writes `usage`, `in` or `true` in another case is refused or misread. A typo in Usage or Type, a Default outside its Range, a Range with the minimum above the maximum, or two declarations of the same name all pass without complaint. Parse errors name the file but not the line.

The reader should take keywords and reserved words in any case and store them in their standard spelling. It should refuse inconsistent or oversized files with a single message giving the file, the line and the reason.

Today `AmiFile::Read` loads the whole file and hands it to `ParseParamTree`, the models' own C reader. It maps a bare status code to a sentence in `ParseFailure` and walks `ParamNode` entries. That reader keeps no line numbers, so every message is only "path: reason". `DeclarationReader` compares keywords exactly ("Usage", "Type", the `formats` names). It copies Usage and Type verbatim, so "Inn" or "Floating" goes unnoticed, and `Passed()` then quietly treats the parameter as not passed. The Default is never checked. A Range's typical value is never checked, and its bounds only serve to check a setting a caller supplies, through `CheckSetting`. Duplicate declarations both survive into `modelSpecific`, so `ParameterString` would emit the name twice.

The root cause is the reader we parse with: it gives no positions and offers nowhere to hang per-node checks. So I'm switching to an `AmiNode` tree from `AmiTree::Parse`, which carries a line on every node. That makes `Fail(line, what)` possible, giving "path:N: what". I'm adding an `AmiFile::Parse(text, path)` entry point so tests can feed text directly. `Read` passes `maxFileBytes` to `OpenKitFile` so an oversized file is refused before it is read. The tests now expect "m.ami:1: the group M is not closed" and the nesting-depth refusal at line 64, and those come from the tree reader, not from here.

Case handling goes through `Lower`, `SameWord` and `Standard`. A reserved word in any case maps to its canonical spelling, and anything unknown maps to empty, which I turn into a refusal that lists the accepted words. Storing the standard spelling matters because the rest of the code compares exact strings: `Passed()` compares against "In" and "InOut", `IsNumeric` against the Type names, `format == "Range"`. Boolean values get the same treatment through `Spelled`, both for the declared values and the Default at read time and for settings in `ParameterString`. That way the model receives "True" or "False" as its reader expects. Matching a List entry for a Boolean is likewise case-insensitive. `Reserved(name)` finds Init_Returns_Impulse and GetWave_Exists in any case, and the `flag` lambda now reports the declaration's line when the value is not a Boolean.

I'm splitting the old throwing `CheckSetting` into `TypeRefusal` and `Refusal`, which return a reason or an empty string. The same logic can then judge a caller's setting, the typical value of a Range, and the Default, each wrapped in its own message. `Check` enforces several things:
- A Range has exactly three values.
- A numeric Range does not have its minimum above its maximum.
- Every format value fits the Type.
- The typical value and the Default fit the Range or List.

The Usage and Value-format refusals move inline into `ParameterString`, since they only concern settings. I'm writing the range test as `!(number >= min && number <= max)`. Anything that compares false both ways is then refused rather than let through, which the old `<`/`>` form did not do.

`RefuseRepeats` runs on the root, on each group and on each declaration. It compares lowered names, so Gain and gain count as one, and it names both lines. I'm also refusing a declaration with two formats, such as Range and List, rather than letting the last one win. Lookups of a caller's setting in `ParameterString` still match the name exactly, so those semantics are unchanged.

Tests should pin the line-numbered messages for the following cases:
- a bad Usage or Type;
- a Default outside its Range, expected as "m.ami:4: the Default 99 of gain: outside the range 0 to 2";
- an inverted Range;
- a wrong value count;
- duplicate names differing only in case;
- both Range and List in one declaration.

They should also check that a lower-case kit reads, and that a setting of "true" for a Boolean reaches the parameter string as "True".